The dialog screenshot test saves the file-name settings dialog but not the help message box that appears when its help link is clicked. Nobody can look at the Chinese text in that box, and nothing checks that the link still opens it. The test should click the link, check that exactly one box appears, and save a picture of it with the other dialog screenshots.

Today the screenshot test builds CDlgSaveSet, runs ExpectTextsShown on it and saves it with Save. The help that its link label opens is never triggered, so that message box is never drawn. The box is modal, so the test needs something to close it. The test helpers already have MessageBoxAnswerer, which polls for the active modal QMessageBox, records its text and clicks OK. I'd rather give it an optional screenshot path and have it grab the first box before closing it than write a separate grabber. A grabber would have to race the answerer for the same box. Doing it in the answerer means the grab happens while the box is visible, and the existing default constructor behaviour stays as it is.

In the test I show saveSet so the label can take a real mouse click. I find the label by its object name "1010" and click it at x=4, halfway down its height, so the click lands on the link text and not on empty space. Afterwards I hide the dialog. I remove any old PNG first so that the file existing afterwards proves this run wrote it. The test should pin down two things: exactly one message text was captured, and the file exists at the path.